True Lilith, the osculating lunar apogee, is off from the reference by up to about 9 arc minutes today. That error comes from the analytic lunar theory's velocity. It should match the reference to about an arc minute over 1900–2100. When that precision cannot be had, the user should be told why.

Today OsculatingLunarApogee builds the ellipse from the Moon's position and a central-difference velocity. The theory's velocity is only good to about 1e-4, and that moves the apogee by up to 9'. The accuracy test allows 540" for it. I plan to read longitude, latitude and daily motion from a daily table of the reference's osculating apogee over 1900–2100. The table is written by the ephemeris generator. I'll keep the distance from the lunar theory, because the table stores only longitude and latitude. Outside the table's years, or when the file is missing or damaged, I fall back to the present computation.

That fallback path needs a way to report the problem, so the function takes a CalcStatus&. EphemerisEngine::Apogee passes r.status through to it. The status text has to say that the file is missing or damaged and that True Lilith comes from the lunar theory instead. The test should check two things. With the table installed, the error is within 60" and the status is ok. In an empty folder, the error stays within 540" and the status is not ok.